Asking a recording for its state at a NaN moment has no defined answer today, and the header does not say what happens. Such a query should fail with OrvValueError. A change's time should also match the time the index orders records by, so a time that went back never shows up out of order.

The header tells callers how bad files are handled but says nothing about a NaN moment passed to queries such as state_at. NaN compares false with every time, so a search over the index would land somewhere arbitrary and return a state that looks real. I want that rejected with OrvValueError, and the header's list of failure rules should say so. Change::t is documented as the record's "t" exactly as recorded. The index, though, takes times through time_of, where a time that went back is held at the one before it. A Change carrying the raw time can then disagree with the order the index uses.

I am making Change::t carry the indexed time: integer or real as recorded, and the previous time when it went back. I prefer this to keeping the raw value and documenting the mismatch, because callers compare changes against moments they ask about. The code that builds changes and the query entry points need a look so they follow this. Tests should pin the NaN error and a backward "t" giving the earlier time in Change.